The Statistics and Options entries in the lobby menus still open nothing but placeholder message boxes. Players should get real dialogs there: a statistics window and an options window, each closed with its own Close button, like the other lobby forms. Only the Help entry stays a placeholder for now. The end-to-end lobby test walks through both menu items, so it has to keep passing. It should also prove that neither item falls back to a message box any more, so the placeholders cannot quietly come back.

The end-to-end lobby scenario currently treats both menu items as message boxes. The "the statistics dialog" and "the options dialog" steps wait on the `box` predicate and dismiss it with `answer(mrOk)`. At the end, the test expects the collected `boxes` list to contain `vx::kStatisticsPlaceholderText` and `vx::kOptionsPlaceholderText` between the sign-up message and the help placeholder. Once the menu items open real forms, no box appears. Those steps would then never see their condition, and the final comparison would fail.

I'll change each step to wait for the form itself. `Input<TfrmStatistics>(f)` or `Input<TfrmOptions>(f)` must be non-null, and then the step clicks that form's `BtnClose` through `PushClick`. I could close the form by setting its modal result directly, but a real click on the window is better. It goes through the same mouse path as the menu clicks, and that mapping now goes through the letterboxed frame in `MapToLogical`. So a wrong mapping would show up here as a button that never gets hit. The test file needs to include the two form headers. The steps after each dialog still require `inLobby() && !box()`, so they also confirm that closing the form leaves no stray box and returns to the lobby. The help step stays as it is, because help is still a placeholder.

The expected `boxes` vector should then read: "Player TESTER created successfully!", `vx::kHelpPlaceholderText`, the exit confirmation, and the sign-out confirmation. That pins down the key behaviour: statistics and options no longer produce any message box. The options form probably touches window mode, since full-screen toggling is now available. I still need to check that merely opening and closing it in the test leaves the window size alone. The lobby screenshot assertions that follow depend on an 800×600 frame.